Art files with ANSI escape codes currently show only as plain text. They should be viewable as a 16-colour ANSI screen, switched on from the View menu. That needs the whole file as it was loaded. Today the loader gives back a zero-terminated buffer, so any zero bytes in the art cut the content short.

Right now ReadDocumentFile empties the buffer, reads at most kTextBufferSize bytes, and decodes UTF-8 or UTF-16 back into code page 437 bytes. It returns only the handle value, or -1. Callers then learn the size with strlen, which stops at the first zero byte. An ANSI screen has to read past embedded zeros, so I'll add an optional int32_t* length parameter, defaulting to nullptr so other callers are unaffected. It gets set to zero up front and to the decoded count after decoding, not to bytesRead, because decoding shrinks the text.

LoadDocument will store that count in textLength. The "Could not find the file" fallback has to set textLength as well. The text layout's EndWithLineFeed writes over the first zero, so the renderer has to save those two bytes and put them back before an ANSI read. That is why lineFeedAt resets on every load. Tests should cover a null path, a missing file, embedded zeros, and UTF-16 input giving the decoded length.